Several source files no longer match the project's agreed formatting. Some lines run past the column limit, a few lambdas cram two statements onto one line, macro continuation backslashes are padded far out, and one short function is spread over three lines where the style keeps it on one. Anyone who runs the formatter gets unrelated churn mixed into their own work, and a formatting check cannot be enforced. I want the affected code brought into line with the configured style across the code base, with no change in behaviour and every user-facing message and test expectation kept exactly as it is.

The plugin dispatch file I'm touching holds the command table for the GTK window: `plugin:app|...` and `plugin:window|...` entries wrapped in `value(...)` lambdas, `plugin:dialog|...` entries as lambdas that take the reply directly, plus `updater_download_and_install` and `call`. Functionally it is fine. Several entries simply exceed the column limit. Examples are the `plugin:app|identifier` and `supports_multiple_windows` rows, the `window_query` lambdas for `title` and `is_visible`, the `dialogs::open`/`dialogs::save` calls, the `answer_nothing(updater::download_and_install(...))` return, and the not-found branch in `call`. The `maximize` and `unmaximize` lambdas also pack `gtk_window_maximize(w); return Json(nullptr);` onto a single line, which the formatter always splits.

The cause is that these lines were written or edited without running the formatter, so the tree drifted from its own style. The same drift shows up elsewhere. A one-line `vita_installed_command` body was spread over three lines. The `KESTROVA_READ_REQUIRED` and `KESTROVA_READ_OPTIONAL` macros have their backslashes padded to a far column instead of aligned to the longest line. There is a stray blank line after the `commands/args.h` include. Some test tables and fixture code run past the limit too. I'd rather fix all of it at once than leave partial drift that resurfaces in every later edit.

I'll do this by running the project's formatter, probably clang-format with the existing configuration, over the affected files, not by wrapping lines by hand. Hand edits would guess at where breaks go and might not survive the next format run. The tool gives the canonical layout. Some choices only make sense that way. `plugin:app|identifier` breaks after the key with `value(...)` aligned beneath it, and short functions like `vita_installed_command` get joined onto one line. I'm not touching any logic, names or captures. The lambdas keep the same capture lists (`[&app, update = *update, progress]`, `[reply]`) and the same return types.

The edge cases are about what must not move. String literals stay whole. The French message "La commande {} n'est pas disponible dans cette fenêtre" and the long expected error texts in the dispatcher tests must keep every character, because the tests compare them exactly. The formatter wraps around these strings rather than splitting them, and I'll confirm that. The macros need care because the trailing backslashes are load-bearing. Realigning them is fine, but every continuation line must still end in one, and the final `return` line still has none. In `call`, the early `return reply(fail(...))` moves under the `if` without braces. That is the same single statement, so control flow is unchanged.

Nothing else needs to change in substance. The tests in the dispatcher and args suites are only reflowed: `{"get_log", {{"lines", "12"}}, ...}` rows now break one field per line, and `commands::Command waiting{...}` wraps its lambda. The fixture server handlers and the noise generator in the archive benchmark are reflowed the same way. I still need to check for any other files the formatter touches, and they should get the same treatment here.

To verify, the existing test suite should pass untouched. That is the real guarantee that behaviour and message texts are identical. Beyond that, a formatter dry run that fails on any required change would pin the tree to the style. If the project has a CI step or script for formatting, that check belongs there, so this drift gets caught instead of piling up again.